When a studio edits a shared dataset in the fleet (for example, deleting an episode), its hold can run out mid-edit. Another studio may then take the dataset over, but the first keeps uploading into the store anyway, and the two copies end up mixed. A studio should stop writing to a shared dataset as soon as it no longer reliably holds it.

Today `hold_dataset` runs a plain `std::function<void()>` on the serialised thread while `keep_lease` renews the 'editing' row. If renewal fails, `lost` is set, but nothing inside the work looks at it. So `publish_now` keeps uploading objects after the lease may have passed to another studio. I plan to pass `work` a check that it hands on to `publish_now` as `held`, so the check runs before every write into the store. The check throws `DatasetLost` if `lost` is set. It also runs a new `check_held` query on the job row: the row must still belong to this node, be in state 'running' or 'editing', and have `lease_until` later than now plus a third of the lease. Checking only the `lost` flag isn't enough, because a write sent just before expiry could land after a takeover. The spare margin covers that gap.

Callers such as `delete_in_fleet` have to take the new argument and pass it on. A test should let the lease lapse during an edit and confirm that no further object is written and that `DatasetLost` reaches the caller.